Two tests under the exercise fixture have long, wordy names that crowd test listings and reports. They should get shorter names that still say what each checks. Their behaviour must stay exactly as it is, so nothing about the coverage changes.

Two tests on the ExerciseTest fixture carry long names: NoiseFreeExercisesGiveBackTheirTruth and TheTitleIdMapsBackThroughTheClassList. The first checks that noise-free exercises reproduce their truth.txt values within stated tolerances. The second checks that a student's title id leads back through class-ids.txt to the name and seed. The comments above each test already explain the intent in full. So the names only need to point at it: NoiseFreeGiveBackTheTruth and TitleIdMapsBackThroughTheList. I am touching only the names. The bodies, tolerances and comments stay as they are, so the assertions are unchanged.

The main risk is outside this file. A CI filter, a gtest_filter in a script, a ctest label or a document may name these tests. Those probably need a look so a filter does not silently match nothing. Afterwards I would list the tests to confirm the new names register under ExerciseTest, then run both to see them pass as before.